The test station can only loop one MP3 file, and every channel it opens on its several ports plays that same audio. When a client under test switches between channels, there is no way to tell from the audio which channel it is actually hearing. Let each port be given its own audio file, listed in the same order as the ports, while still accepting a single file for all channels. Any other number of files should be refused with a clear message. Each channel must loop its own file frame by frame, with nothing between the end of one pass and the start of the next.

Right now main keeps a single audio path and loads it once with load_mp3_frames. Station holds one byte vector, and stream() wraps audio_pos around m_audio.size() on every channel, so all ports stream identical bytes. The garbage fault also replaces that single vector. To give each channel its own audio, the station needs a vector of loops. Each stream() call then picks its loop by channel index and uses that loop everywhere m_audio appears today: the take bound, the append, and the modulo wrap.

I index with channel % m_audio.size(). One entry then serves every channel without a special case, and the garbage fault still works once it wraps garbage_bytes() in a one-element vector. The alternative is to copy the single file into every slot. That is wasteful and gains nothing. Since the modulo would silently reuse files when the count is wrong, main has to reject any count other than 1 or the number of ports. The usage text should explain the rule.

For the tests, test_mp3 currently builds only a fixed 1 kHz tone. I'll let it take a frequency and cache one file per tone, with 1000 as the default so existing callers keep working. The new test runs two ports with 1000 Hz and 2000 Hz tones in bare mode with a 120000-byte burst, so no metadata is interleaved. It checks that each port's first 120000 bytes equal that tone's own frames repeated. Asserting that each loop is under 60000 bytes guarantees the read crosses at least one wrap, so a seam shows up. The bad-options test should also include two ports given three audio files.